The tournament player type is still called `TTournamentPlayer`, and the player slot type is `TPlayerSlot`. Newer types in the code, such as `Tournament`, `TableCells`, `BoardViewState` and `OrganiserSettings`, carry no `T` prefix, so these two stand out. The indices of the brains in the current match are also named `P1_idx` and `P2_idx`, which says little about what they hold. Please rename them to match the rest of the code: player type `TournamentPlayer`, slot type `PlayerSlot`, and clearer index names. Scoring, tables and hints must behave exactly as they do now.

Every helper in this file that formats or compares a tournament player takes a `const TTournamentPlayer&`. That covers `GamesWon`, `GameBalance`, `GetPoints`, `GetSumStr`, `ErrorsCellText`, `MovesCellText`, the three think-time strings, `CompareResults`, `RankingScoreText`, `WinLoseRatioText` and `RankingHintText`. None of them depends on the type's name. They only read fields like `WinStartSum`, `LoseSum`, `ThinkTime` and `MovesCount`. So the rename changes no logic here. It only touches parameter types and the local reference `p` in `RankingHintText`.

The only problem is naming. The player and slot types keep a `T` prefix that the rest of the code does not use. The match indices `P1_idx` and `P2_idx` sit next to members like `m_gamePair` and `GamesPlayed` and read as leftovers. Renaming the player type to `TournamentPlayer` and the slot type to `PlayerSlot` makes them consistent with `Tournament` and `TableCells`. Renaming the indices to `firstBrainIndex` and `secondBrainIndex` says what they hold: positions in `Roster` of the brains now playing.

I could add a `using TTournamentPlayer = TournamentPlayer;` alias so the old spelling keeps compiling and callers move over slowly. I won't. The alias would leave two names for one type, and the old one would keep turning up in new code. Every user is inside this project, so a one-step rename is simple. The compiler will flag any spot I miss, because the old name will no longer exist.

Several other places have to change along with this file:
- the header declaring these functions;
- the table-building code in `FillSummaryColumn`, `Ranking`, `RankingTableCells`, `EloTableCells` and `RatingHintText`;
- the `RankingList` member of the form;
- `ShowGameResult` and `GamesDone`, which use the slot type and the two indices;
- the tests that build or fetch players, namely `MergePairResult` with `TournamentPlayer("a")` and the `Player(index)` helper.

The struct definitions themselves and every other mention of the old names still need a check across the project. That includes any code that saves or loads tournament state, though a type name probably isn't stored there. Field names like `TOCOunt` are a separate matter and stay out of this change, so the diff remains a pure rename.

In `GamesDone` the formula only swaps identifiers. `r` is `n - firstBrainIndex`, and the subtraction uses `secondBrainIndex - firstBrainIndex - 1`, the same arithmetic as before. I'll make sure the result stays identical.

For tests, nothing new needs to be pinned down, since behaviour does not change. The existing tests must still compile under the new names and pass unchanged. That covers the cross table, ranking, hint text, think-time strings and `GamesDone` progress. The form test that plays a short tournament and checks the winner's `WinStartSum + WinNotStartSum` and the error count is a good end-to-end check. A final search for `TTournamentPlayer`, `TPlayerSlot`, `P1_idx` and `P2_idx` should find nothing left.